The end-to-end tests each wait with a hand-picked timeout for a step of the program: 10 s here, 15 s or 30 s there. Their failure messages repeat those numbers. Every step should be bounded the same way. No message should state a duration the wait no longer uses.

In the NoServer test, both branches wait with kConnectWait. The stored-ports branch waits for the "SettingsDump type 0F" trace, and the other branch waits until the settings text holds the JACK driver line. Both failure messages still say "within 15 s". That number was only true while kConnectWait was 15s. kConnectWait is becoming kStepWait, the shared bound for a single program step, so the stated duration would silently drift out of date. I could print the constant's count instead. But kStepWait's unit and value are defined elsewhere, and "after the server's start" is enough for a reader, so I simply drop the figure.

The same rewording is needed wherever a message names seconds that now come from kStepWait, kConnectWait, kFoundAgain or kNoticed. That covers the within-15 s, 10 s and 30 s texts in the other test files. Messages about kSyncWait still print its count explicitly, so they stay accurate and are left alone. There is no behaviour to test here beyond the existing tests still passing under the shared bound.